When a game calls SetProduct or RunGame from inside one of its own callbacks, the loader queues the call and always answers true, even when the call is sure to fail. The caller should get false when failure is already foreseeable: a refused product name, no data folder, or no game library in the folder the call will load from.

Today, when a call arrives while the game is running, SetProduct and RunGame each push a DeferredCall onto deferred_ and return true unconditionally. The real work (SetProductNow, RunGameNow) runs after the game returns, so the caller never learns about failures it could have known up front. I plan to keep deferring, because running these calls re-entrantly is the reason the queue exists. I only want the answer computed from what can be checked now. For SetProduct that means the name must pass IsAcceptableProductName and DataFolderFor must resolve. For RunGame, the folder the call will use is not necessarily dataFolder_. It is the folder of the last acceptable SetProduct queued ahead of it, so I walk deferred_ to find it. Then I require an absolute folder with a game.dll that is a file, not a directory.

The header comment should describe this new answer. The test should run inside OnGameEvent and make four calls in order: a refused name (false), RunGame with game.dll present (true), a switch to a product lacking game.dll (true), then RunGame (false). It should also confirm that the queued calls still ran afterwards: the product name changes and no game ends up loaded.